The update check has to cope with any answer a version server sends, including broken or hostile ones. Three kinds of answer must not crash the program or be misread as a valid release count: JSON nested very deeply, counts too large for the program's integer type or otherwise out of range, and answers of the wrong shape or cut short. Each of these should count as a failed check, with a note that no update is offered. A server that sends its answer only a trickle at a time should be dropped as timed out well before the overall time-out runs out.

Today newerReleaseCount reads data.total out of the answer. It already turns down an empty body, a top-level array, a data that is not an object, a string total, a missing total and a fractional 1.5. I have not pinned down how it treats numbers near or beyond the edge of a 64-bit integer, or bodies with huge nesting. A count of 18446744073709551615 or 1e400 could wrap or be cut down to some number and read as "newer releases exist". A body of a hundred thousand open brackets could exhaust the stack in a recursive parser. Those are the cases I want fixed and held in place.

The rule I am settling on is that a count is accepted only if it is an integer that fits a signed 64-bit value. That means 9223372036854775807 still reads as one count and gives Newer, while 9223372036854775808, the unsigned maximum, a 24-digit literal, 1e400 and -9223372036854775809 are all rejected. Clamping or saturating would be the easier fix, but it would turn garbage into a claim that an update exists. Refusing is the honest answer, and it fits how 1.5 is already treated. Wrong types have to fail too, such as a boolean total, an array holding the total, data as an array, or a bare string, and so does a truncated object.

For nesting, the parser needs a depth limit it applies everywhere in the document, not only along the path to data.total. So 300 levels of brackets under an unrelated key "x", next to a valid total of 1, must still fail. If I only checked the path I read, a deep sibling could still blow the stack before I ever reach it. The 100000-level document has to be rejected without recursing that far. Whatever the limit is, it must sit below 302, the depth of that document with its two enclosing objects, and above the real depth of a genuine answer.

Every hostile case in the end-to-end test is served with HTTP 200. The check must report the transfer as a success and the answer as Failed, and it must leave "no update offered" in the debug output, which I capture with test::DiagnosticCapture. That keeps the parse failure visible in diagnostics and keeps it apart from a transfer error.

The trickle case depends on the transfer limits. With lowSpeedTimeMs set to 1000 and totalTimeoutMs set to 60000, a server sending 20 bytes at 2 a second would take 10 s to finish. The low-speed limit has to cut it off and report TransferError::TimedOut. For that, versionQueryLimits must set a low-speed byte rate above 2, which the download tests also assert. The test server needs a /trickle/ route, and I still need to check that it has one or add it. I will keep the existing table of bad inputs in VersionAnswerTest and extend it with the negative overflow.